ktb ignores SIGPIPE so that a closed standard output does not end a run. The programs it starts inherit that ignored disposition. As a result, a writer in a piped command never dies when its reader goes away and can keep running indefinitely. Started programs should get the default SIGPIPE behaviour back.

ktb calls IgnoreBrokenPipes (from platform/system.h) at startup so that writing to a closed stdout gives an error instead of killing ktb. An ignored signal disposition survives exec, unlike a handler. So every child that RunProgram starts probably begins with SIGPIPE ignored. In a pipeline like "yes | head", the writer then just sees EPIPE, and many tools loop on that instead of exiting. The fix belongs on the child side, between fork and exec, where SIGPIPE is reset to SIG_DFL. Restoring it in ktb itself around the spawn would reopen ktb to being killed. I still need to check whether spawning goes through fork/exec or posix_spawn, which would need the matching attribute.

The test should reproduce the real condition: call IgnoreBrokenPipes in the test process, then run "grep SigIgn /proc/self/status" through Captured. The grep process reports its own ignored mask in hex, so I parse Output after "SigIgn:" and assert that bit SIGPIPE-1 is clear. Afterwards the test restores SIG_DFL so later tests are not affected.